The header comment on link timeouts says a dead line costs "one prompt and one quiet wait per call, not nine". That is vague and undercounts calls such as a buffer transfer, which runs a range set-up and then restores the Target Zone. The comment should state the actual worst-case time a dead line costs for each kind of call. It should also say how the prompt window applies on LPT and USB.

The comment block above the timeout constants explains how each wait is sized. Two parts of it are imprecise. First, it says the prompt answer 'O' gets promptMs on every link. On LPT and USB, though, the waits are counted in passes, so the wording should say that the prompt window there is the number of passes that covers promptMs. Second, it says a run of register writes stops at the first failure, so a dead line costs "one prompt and one quiet wait per call". A buffer transfer is two such runs: it sets up its range, and afterwards it restores the Target Zone. So it can pay that cost twice. A reader working out how long the front end hangs on a dead link would get the wrong answer.

This is a comment-only change, and I'll keep the structure of the paragraph. For a range or set-up call I'll state the bound as one quiet wait at its maximum plus one prompt window, quietMaxMs + promptMs, which the comment gives as 1.5 s. For a buffer transfer the bound is twice that. I should still check that the constant values really add up to 1.5 s. I should also check that the transfer code does only those two write runs. If a test exists, it could pin that a transfer on a dead line returns within about 2 × (quietMaxMs + promptMs).